The grid's vertical scroll bar misbehaves. It shows even when every row fits in the view. It lets the user scroll until only the last row is left at the top, leaving empty space below it. It does not update when the grid is resized or first created. The bar should appear only when some rows don't fit, and scrolling should stop once the last rows fill the view.

Right now UpdateScrollBar sets nMax to rowCount_ - fixedRows_ - 1 with a page of 1. The bar therefore stays visible whenever there is more than one scrollable row. The WM_VSCROLL handler clamps topRow_ to rowCount_ - 1, so the last row can sit alone at the top. Nothing updates the bar when the window is created or resized, so it keeps stale state. I'll add MaxTopRow. It subtracts the fixed rows from the client height, then walks back from the last row while the rows still fit, and never goes below fixedRows_. This value becomes the scroll clamp. The page is rowCount_ - MaxTopRow(), so position plus page minus one reaches nMax exactly, and Windows hides the bar once the page covers the whole range.

UpdateScrollBar also clamps topRow_ to MaxTopRow(), so that fewer rows or a taller view bring hidden rows back. I'll override CreateWnd and Resize to call it. The test should check four things. A 3-row grid in a 100-pixel box has no bar. At 10 rows the bar shows, and paging down stops at TopRow 8, with nPos + nPage - 1 == nMax. Growing the grid to a height of 300 hides the bar and resets TopRow to 1.